When the program ends while the serial port is still open (Close ends it at once), the terminal stays in exclusive mode whenever some other process still holds the node open. The next program that tries to open the port is then refused. Ending the program should always give the exclusive mode back, so the adapter can be reopened straight away.

OpenPort holds the port exclusively, and the existing test already relies on that: a second open of the node fails until the port is released. The catch is that the exclusive flag belongs to the terminal node, not to our file descriptor. The kernel clears it only on the last close of the tty. If a watcher such as another tool, or probably brltty, keeps the node open, the flag survives our exit and refuses every later opener. Close ends the program with quick_exit while the port is still open. So ordinary atexit handlers and destructors do not run, and nothing undoes the exclusive mode. I need the port code to drop exclusive mode, likely with TIOCNXCL, on the quick_exit path, probably through an at_quick_exit hook registered when the port is opened. It should also happen wherever the port is closed normally. This still needs a look in the port implementation.

The test has to reproduce the situation where the flag would otherwise stick. The parent first opens the peer node as a watcher, which it can do because exclusive mode is not set yet. It then forks a child that calls OpenPort and checks with TIOCGEXCL that exclusive mode is on, giving one exit code if OpenPort fails and another if the check fails. The child then calls std::quick_exit with the port open. After waitpid confirms a clean exit, the parent queries TIOCGEXCL on the watcher and expects it to be clear. The new headers cover ioctl, wait, fork and quick_exit.